The library editor cannot yet make a new library and keep it open, and it cannot save an open library over another file without risk. A save that fails partway must leave the target file exactly as it was. The editor also needs to tell a real library file from any other file and report how many cards it holds.

Today the data module can only build an empty library file with its two tables through the static CreateLibraryFile. That covers tests and bare creation, but the editor needs three more things. It must start a new untitled library and leave it open. It must save the current library to a chosen path. It must look at a file it does not have open, for example to check that an imported or left-over library is valid. Writing straight over the target is risky: a failure midway would destroy the user's file. So I'll copy the file beside the target and rename it over the target only once it is complete and flushed to disk.

CopyLibraryFile works on a closed file and is all or nothing. On failure it removes its partial copy and throws LexomatError with the reason. CardCount opens its own connection and leaves the file untouched, so the library that is open stays intact. It throws when the file is not a library. Tests should check four things: a failed copy leaves the target unchanged, no stray file remains, CardCount rejects a file that is not a library, and CreateDatabase leaves the new file open as the current library.